When I open or save a codeplug, the file dialog doesn't remember where I was last time. After saving into some folder, the next Open dialog starts in some unrelated place and I have to navigate back by hand every time. Each file dialog should start in the folder the previous one ended in. A save dialog given a full path should still start in that path's folder.

Right now DialogFileChooser builds a fresh QFileDialog on every call and keeps no state. chooseOpenFile never sets a directory. chooseSaveFile sets one only when the preset path is absolute, from preset.absolutePath(). So unless a caller passes an absolute preset, the dialog opens wherever Qt decides, which is unrelated to the user's last folder. The chooser object is the natural place to hold this memory. I'll give it a private lastFolder_ string. On every accepted dialog, open or save, I set it to the absolute path of the chosen file's folder. Before exec, open always uses lastFolder_ when it is non-empty. Save prefers an absolute preset's folder and only falls back to lastFolder_ for a relative or empty preset, since a caller that passes a full path means it. A cancelled dialog leaves lastFolder_ as it was. The header comment should say that each dialog starts where the last one ended.

The test should drive the real modal dialog. A zero-delay singleShot finds activeModalWidget, checks that the name filter passed through, selects a bare name in a temporary dir and accepts. That pins down that the ".dat" default suffix is applied. A second call to chooseOpenFile then checks that its dialog's directory equals that temp dir, and rejects it to confirm that cancel yields no name. The test needs the QFileDialog include.